Each main-menu command is spelled out twice. The menu table lists its caption, handler name and availability, but the main window keeps separate lists, keyed by that handler string, of which command each item runs, which help or notes file it opens and which items are index orders. Adding or renaming a command means editing several places, and a mistyped name leaves a silently dead menu item. I want each menu entry to declare in one place what it does, and the window to wire items from that. What users see and what the commands do should not change.

Today `buildMenus` walks the menu entries, names each `QAction` after its handler string, stores it in `actions_`, and then calls `connectHandler` with only that string. `connectHandler` does three lookups by name. It checks a hard-coded list of seven index-order handlers and makes those items checkable in `orders_`. It then checks a static map from handler name to a `TMainForm` member function. Last, it checks the `helpFiles()` map in the anonymous namespace. A handler found in none of them gets no connection at all, which is correct for the not-yet-built entries but just as quiet for a typo.

The root problem is that the menu table and these three lookups are parallel data joined only by strings. Nothing checks that a name in one matches a name in another. I want the entry itself to carry its action: a pointer to the member function it runs, the help file it shows, or a flag saying it is an index order. Then `connectHandler` takes the whole `MainMenuEntry` and simply reads it. Keeping the string maps and checking them against the table at startup would catch mismatches, but the duplication would stay. Using member-function pointers in the table also means a renamed slot fails to compile instead of leaving a dead item.

Inside `connectHandler`, a set `run` connects a lambda that calls `(this->*run)()`. A non-empty `helpFile` connects `showHelpFile` with the file copied into a `std::string`, passing the item's text with the ampersands removed, as now. The `order` flag makes the item checkable, adds it to `orders_`, and calls `selectOrder` with a copy of the handler name, so `selectOrder` still receives the same strings. The lookup order changes from order, command, help to run, help, order. That only matters if an entry sets more than one of these, which none should. Entries that set none still get no connection, so the not-yet-built items behave as before. The handler string is still needed for the object name, `actions_` and `selectOrder`.

Other files have to follow. `MainMenuEntry` gains the three fields, with defaults so entries that set none stay short. The help entries need their file names moved over, including the pairs that share one file, such as both transfer items and both merge items. The seven index entries need the flag. The header declaring `TMainForm` needs a forward declaration of `MainMenuEntry` and the new `connectHandler` signature. The menu table's source has to include the main form's header to take `&TMainForm::FileNew` and the rest. I still need to check whether those slots are accessible from there, since a private member cannot be named outside the class without friendship.

The captured values are copied, not referenced. The table is static, so a reference would probably survive, but copying `run`, the file and the handler keeps each lambda independent of where the entry lives. `helpFile` is compared with `.empty()` and wrapped in `std::string`, so it should be a string view or similar, not a raw pointer. With that, removing the anonymous namespace and `helpFiles()` from this file leaves no other users, though I should search for any.

A test should pin down that every entry marked available or show-dependent sets exactly one of `run`, a help file or `order`, while not-yet-built entries set none. It should check that the help entries keep their previous file names, and that exactly the seven index entries are checkable members of the order group. Triggering a help item or an order item should still reach `showHelpFile` or `selectOrder` with the same arguments as before.